Some comment blocks in the array header, and in the GUID-text header beside it, are wrapped unevenly. Lines break early and then run long, and a parenthetical about the failure line sits on a separate sentence from the failure it describes. The comments should read as evenly wrapped prose within the project's line width, with their meaning unchanged, so they are easier to read and maintain.

The header comment listing the debug-report line numbers breaks after "199/201 remove," and then continues on a line of its own. Its closing sentence about counts whose byte size would not fit in 31 bits also stops short of the width. The comment on reallocate has the same problem in a different form. It states that a failed reallocation is reported and keeps the old block. It then covers cutting mSize. Only after that, in a trailing sentence, does it say the report goes under the caller's line, with growBy's known by 135. That last point really belongs with the report it qualifies. The GUID header's opening comment runs past the width on its first line.

I am going to rewrap these blocks to fill each line up to the width. In reallocate's comment I will move the failLine note into a parenthetical right after "reported". It will name the parameter failLine directly rather than "the caller's line", which ties the text to the signature. No code changes. The default of 128 and every listed line number (128, 133, 135, 192, 199/201, 222, 248, 253, 258, 270, 314, 402, 475, 491) must come through word for word. There is nothing to test, so the check is a build plus a careful read that no number or claim was dropped or altered.